Every "Inc" routine that adds a row (transportador, cargo, conselho, nível de escolaridade and others) repeats the same steps by hand. It fetches the next code from fProxCodigo, copies it into the caller's key parameter, gives up if none came back, and then runs the INSERT. Each copy can drift, and none of them knows which table and key column it is filling. Key allocation and insertion should behave the same way everywhere, and the caller should get back the key that was actually used.

Today IncTransportador wraps its work in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr) and stores key.value_or(0) in pkCodTransp. It returns early if the optional is empty and then builds the INSERT INTO RhsTransportador with std::to_string(*key). Every sibling class has this same block, and none of the blocks tells the key step which table or column the code is for. That means any rule about key allocation has to be copied into each class, for example checking the table or retrying when a code is already present. The likely fix is a shared helper in a common header, which I plan to call InsertTrapped in new_key.h. I'd rather use one helper than patch each Trapped body, because the flow is identical and only the table name, the key column and the INSERT text differ.

The helper takes the connection, DescErr, the output key reference, a {table, column} pair, a lambda that produces the key (still fProxCodigo) and a lambda that does the insert given a plain std::int32_t. Each caller then uses key directly instead of dereferencing an optional. The helper must keep what callers rely on now. When no key comes back, the output should probably still be set to 0, the insert should not run, and errors should still land in DescErr. Tests should cover three cases. A normal insert writes the returned key into the out-parameter and the row. A failed allocation leaves the key at 0 with no row inserted. A failing INSERT reports through DescErr. Every other Inc* class needs the same change.